Persons are listed by surname, then first name, but two persons who share both names have no fixed order between them. Lists such as group members, persons fetched by id and training results can show the same namesakes in a different order depending on how they were added or asked for. Every list of persons should follow one order, with namesakes always appearing in the same sequence, so the lists stay stable and predictable for users.

Today the same surname-then-name comparison is written out several times: in PlayersDatabase::lessBySurnameName, in TrainingPlayerItem::lessBySurnameName, and in this file's lessKey. Neither lessBySurnameName breaks a tie between two persons of one name. lessKey does fall back to the id, but only after copying surname and name into TNameKey, and its order does not match the others, so the lists can disagree. I plan to give Player one static lessByName that compares surname and then first name case-sensitively and then the id, and to have every list use it. PlayersDatabase's public comparator then has no reason to exist, so it becomes a local wrapper for std::sort. Here TNameKey only needs to keep the Player pointer from playerById, which is null for an id the database does not know. lessKey puts known persons first and orders them with Player::lessByName. Unknown ids still come after them, ordered by id. The order stays strict and weak, so the sort cannot see a cycle. Keeping the pointer rather than a copy assumes the database does not change during the sort. That is probably true, but it is worth checking.

Tests should pin down the new tie-break. For TrainingPlayerItem, two namesakes should come by their ids no matter which was created first. For the database, playersByIds should return the same order for any order of the requested ids, and playersOfGroup should match that order.